Printing and exporting from the output menu should work the same way for task, solution and statistics windows. Each window should produce its own printout and workbook from what it shows. Today the main menu reaches into the active view's model to do this.

Today TaskView, like SolutionView and StatisticsView, only exposes its TaskViewModel through model(). The header comment says the main menu's printout and export take the model of the active view from there. So the menu code has to know every view type and which layout and workbook builder fits it. That spreads view-specific knowledge into the frame. The views already derive from the output-view base in frame/ui/outputview.h, so the cleaner step is to give each view print() and exportWorkbook() overrides. The menu then just calls them on the active view.

In the source file, print() should pass the view and a layout callback built on layoutTaskPrintout to printFromView. exportWorkbook() should hand buildTaskWorkbook, with the decimal separator from appState, to exportWorkbookFromView. Both use taskOutputName for the name. Covering task types 1, 2, 5 and 6 as well as 3, 4 and 7 presumably stays inside those builders. I still need to check that the base class declares these as virtual and update the menu handlers. model() stays public for tests and other callers. A test should pin down that triggering print or export on each view type produces that view's own output name and content.